When the command bar switches to compact mode to fit a narrow window, every button loses its caption and shows only its image. A button that has no image therefore ends up blank: visibly empty, with nothing to tell the user what it does except a tooltip. Such buttons should keep their caption in compact mode. The bar's width estimate should match what is actually drawn, so the owner's fit decision stays correct.

Today CButtonBar applies compact_ to every button alike. AddCommand clears the text, sets the caption as the tooltip when there is none, and sizes the button with ButtonSize(caption, compact_). SetCompact later does the same to all direct-child CImagelistButtons. So a button whose image index yields a null image from its strip becomes an empty rectangle. I want a per-button rule: compact applies only if the button has an image. CImagelistButton needs a small query for that, HasImage, which checks whether strip_.Image(image_) is null. Each of the three places then uses that rule. AddCommand computes compact from compact_ and HasImage. SetCompact skips image-less buttons entirely, so their text and size stay as they were. WidthFor passes compact && HasImage to ButtonSize, so the bar's fit calculation counts those buttons at full width. I'd rather not simply hide image-less buttons or put in a placeholder icon, because the caption is the only useful content such a button has.

One edge case is a button whose image is set after it is added. HasImage is only checked when the button is added, when SetCompact runs and in WidthFor, so that case probably needs a look. I'll update the class comment to say that image-less buttons keep their caption. The main-frame test should assert that no command-bar button is blank, meaning each one has either an image or non-empty text, on every screen layout it checks.